The AVX2 engine gets a faster estimate path for long stretches where no 64-byte word is all spaces. It counts spaces and unclassed bytes per byte in vector lanes, so the counts could wrap past 255. The current estimate tests never reach that path for long. The random inputs are at most 2000 bytes, and often carry space runs of 200 or more that break out of it. The fixed cases are all short. We want tests that keep every engine on its fastest route over thousands of bytes and still require it to match the plain engine.

Today `estimateInput` builds inputs from spaces, '0', '7', '.', 'A' and '\xC3' in runs of 1 to 9. A space run, with probability one in eight, is instead 200 plus up to 399 bytes long. `EveryEngineEstimatesAsThePlainOneDoes` draws sizes of 1 to 2000. That is good for the run-of-248 logic. But the new AVX2 `settled` loop breaks as soon as a 64-byte word is all spaces, so long runs keep pushing it out. Short inputs also give it only a few words. Its per-byte lane counters (`count` subtracts the 0xFF mask) hold a byte each, so the case that matters is many words in one pass, enough that a lane would pass 255 if nothing spills it.

I add a `longRuns` flag to `estimateInput`, defaulting to true so existing callers are unchanged. When it is false, space runs stay between 1 and 9 bytes, so 64 bytes in a row are spaces only when several space runs follow one another. In the randomized test, every fifth round (`round % 5 == 4`) uses sizes up to 20000. Of those rounds, the odd ones turn long runs off, and the even ones keep them on so long inputs still cross between the fast path and the general one. The other rounds keep the old sizes and long runs. The start states for digits and an open run stay as they are, so `settled` is still entered with a waiting digit.

I also want exact expected values that a byte-wide counter would get wrong. `EstimateCountsRunsAndPairs` gets 20000 'A' bytes, which are unclassed bytes counting 20000 with no pairs. It also gets "1 " repeated 10000 times, which counts 20000 with a run of one space open at the end and ends without a digit waiting. Both expectations come from how the plain engine counts, and they are checked across `kEngines`.